Export Event behaves unlike the window's other exports. If someone types a bare name, the file is saved without the .tovelin suffix, so Import Event never lists it. The dialog also ignores the folder where the last printout or export went, and no "Saved" note follows. Export Event should add the suffix, share the export folder both ways and show the same note. Separately, when many event files arrive at once, for example a second start with a folder's worth, the user should get one question that covers them all. It should also mention unreadable files and any that could not be handed over.

Today saveDialog calls QFileDialog::getSaveFileName with the event filter and returns whatever path comes back. Nothing supplies a default suffix, so "for the venue" is written as a file with no extension. Import Event filters on "*.tovelin", so that file is effectively lost. The proposed path comes from the event actions themselves, not from the folder the plan actions remember for PDFs and other exports. After writing, nothing tells the user where the file went, while the other exports do show a notice.

For the suffix I want two guards. The first is a real QFileDialog with setDefaultSuffix(EventFile::kExtension), so the replace question is asked about the final name. The second is a withSuffix helper applied to whatever the chooser returns, because tests and any other caller can bypass the dialog. The helper adds the extension only when the name has no suffix at all. That way "x.TOVELIN" is kept once, which matches how the dialog treats a name that already carries an extension. I prefer this to forcing a case-sensitive ".tovelin" check, which would turn "x.TOVELIN" into "x.TOVELIN.tovelin".

For the folder and the note, the cleanest approach is to go through the plan action sheets rather than keep a second remembered folder. Export Event should ask the sheets for their exportFolder when proposing a path. After a successful write it should report through the same exportSaved path a PDF uses, so the DialogPresenter shows its notice with the written path. The event actions' own exportFolder then simply reflects the shared one. That means EventFileActions needs access to the plan action sheets, so the wiring where the app builds it probably needs a look.

For imports, the existing flow asks once per file through the confirm hook. With a folder's worth of files that is dozens of modal boxes. I want an offerImports taking the list and a count of files that could not be handed over. It reads each file, collects one line per readable event in the form "“Name” from file", and collects notes for unreadable files and for the ones left over. It then asks once through a confirm-many hook. The dialog shows the first twelve lines and the rest behind an "and N more" line. Declining imports nothing. Accepting adds all events in order. If nothing is importable, there is nothing to ask about, so the notes go to the user as a message instead of a question.

Edge cases include a damaged file sitting in the middle of the list, which must neither abort the batch nor count as a line. Another is a left-over count of zero, which should add no note. A third is a single importable file, which gets a singular question. Every event should be added through the store in one go, so undo stays coherent, though that is worth checking against how offerImport adds today.

The tests should pin down the following. A PDF saved into one folder makes Export Event propose that folder. A bare name becomes name.tovelin and no extensionless file appears. Nothing is told as an error. The notice carries the written path and is visible. Both the sheets' and the actions' export folder move to the new one, and an uppercase suffix survives once. For imports, thirty files plus a damaged one and four left over should make exactly one question, never the per-file confirm. It should have thirty lines, the exact first line, and exactly the two notes. Declining leaves the store empty, and accepting with none left over yields thirty events ending with "Dinner 30". Only the damaged file is told, not asked, with a message that mentions "2 more files".